When a sending run was interrupted, recovering it on the next start writes the journal's results back into the database. If another process holds the database locked at that moment, recovery keeps retrying with no end, and the screen that asked for it hangs. Recovery should wait for the database only for a limited time and then give up. Giving up must lose nothing: the journal has to stay on disk so a later attempt can finish the recovery. Other writes that should keep waiting for the database must behave as they do now.

Today `recover_interrupted_run` reads the queue rows and the journal. It then calls `commit_with_retry(db, ...)` with a single transaction body. That body replays each journalled row: handed-over rows go back to `kAttempting`, sent rows are logged with `logSent`, other states and details are copied, and reserved rows become pending or attempting depending on `c.sameBoot`. It ends with `close_if_done`. After the commit it calls `journal.remove()`. As far as I can tell, `commit_with_retry` retries while the database is busy and has no limit, so a lock held elsewhere blocks the calling screen indefinitely.

I want to bound the wait for this caller only. I'll give `commit_with_retry` an optional second callable that it consults between retries and that returns true when it should stop. Existing callers keep their current behaviour by default; putting a fixed timeout inside the helper would also cut off callers such as the sending loop, which should keep waiting. The callable I pass here captures an unstarted `QElapsedTimer`, starts it on the first call, and reports `hasExpired(30000)`. That bounds the wait by elapsed time rather than by a retry count, which fits a person watching the screen. Because the timer starts on the first call, the clock probably begins at the first failed attempt, not before the first try.

The important edge case is what happens on giving up. `journal.remove()` must not run. So `commit_with_retry` has to signal the failure, probably by throwing, or by returning a result that this function then checks. I still need to confirm which it does and that the transaction is rolled back. A test should hold a write lock from a second connection and run recovery. It should check that recovery stops after the bound, the journal file still exists, and the queue rows are unchanged. A second run, after the lock is released, should complete and remove the journal.